The check command does not compare the merge's record of imported files with the spool. If the merge dies after committing a spool file's rows but before deleting the file, the file stays in the spool, and check says nothing about it. A damaged entry in that record also goes unreported. Check should report both as problems. A spool file already recorded should be reported with the database that holds its rows and the import time, and the message should say that the next merge deletes it. An entry whose file is gone, or whose name a new file with other content now uses, is not a problem.

Today `Checker::database` runs the integrity check, then `columns`, and stops there. Spool and quarantine files are read through `rowFile`, which uses a local `RowFile` table class to read rows the way the merge does. Nothing looks at `TT_ACCLOG_IMPORTED`. That table is keyed on spool unit, spool file, file size and file hash, and it also carries an import time. A file whose rows are committed but which is still in the spool is exactly the state a crash between commit and deletion leaves behind, and check cannot see it.

I will add a `ledger` step after `columns` in `database`. Older databases may not have the table, so I first count it in `sqlite_master` and skip the step if it is missing. For each entry I check its shape: the hash must be 16 lowercase hex digits and the time 14 digits. A bad entry is reported as "a damaged entry" under the unit and file decoded from their blobs. Unit and file are stored as BLOBs, so I decode them from hex for display. For an entry that parses, matching on name alone would be wrong, because the spool reuses names. I read the spool file's raw bytes and hash them the same way the merge does, starting from `kComHashStart` and folding buffers through `comHash64`. Only when both size and hash agree do I report "its rows are in <db> since <time>; the next merge deletes it". The time is formatted with dashes and colons.

The edge cases are these. A file that is gone, or that cannot be read because another process holds it, yields nothing. A reused name with different content yields nothing. Damaged entries never reach the comparison. Reading raw content needs a plain file open rather than the row reader, so `contentOf` goes through `comEnv()`. `rowFile` now takes a path below the spool root instead of a relative path, and the local `RowFile` class goes away. The new include of the logging spool header suggests a shared reader replaces it, but that still needs a look.

The test builds a June period database and writes two spool files. It computes the first file's hash with `comHash64` and prints it as `%016` `PRIx64`, which needs `<cinttypes>`, `<cstdio>` and the text header. It then creates the table with four entries: the real one, a reused name with another size and hash, a file gone from the spool, and a damaged entry with hash "zz" and time "now".

The test should pin down exactly two problem lines, in order. First comes the spool line with the June database name and "2024-06-03 11:00:00". Then comes the database line reading "record of imported files: x/1: a damaged entry". Last is the summary "Checked 1 database, 0 status records, 2 spool files, 0 quarantined files: 2 problems." The exit status must be `kAcclogExitNo`. This shows that the reused name and the gone file are silent and that both spool files are still counted.